In the app switcher, an icon can show a close box, but the box is only painted into the icon's picture. Tapping it does nothing to close the app. The box needs to be a real target: a tap on it should tell the icon's delegate, so the switcher can quit that app.

Separately, home-screen and dock icons are about to become real icon views instead of being painted into the page. Icon views must therefore be able to label themselves the way the home screen does: slightly larger text, fitted to the picture. The switcher keeps its own label style.

Today SBIconView::draw paints the picture through sb::paint::drawIcon and then the name in one fixed style: 10-point text in a rect 20 points wider than the view, one point under the picture. When closeBox_ is set, it also draws a dark disc with a white ring and a cross, centred three points in from the picture's top-left corner. Nothing makes that disc receive touches. A tap on it lands on the icon view and goes to _handleTap:, which is the opposite of what the user wants when aiming at the box.

The clean fix is to make the close box its own view: a small SBCloseBoxView of 22 by 22 points, placed so its centre is exactly where the painted disc sits now. It gets a UITapGestureRecognizer targeting the icon view with _closeBoxTapped:, which I register in registerMethods next to the other actions. That handler sends iconCloseBoxTapped: to the delegate. I could instead hit-test the corner inside handleTap, but that mixes two gestures in one recogniser and repeats the geometry in two places. A subview lets the existing hit-testing choose the box over the icon. The cost is that the box hangs partly outside the icon view, and only the part inside the icon's bounds takes touches, since touches are hit-tested against the icon view first. I'll note that where the box is placed.

setShowsCloseBox builds the box lazily on first use and otherwise just toggles hidden. Turning it off before it exists does nothing, so icons that never show a box never pay for one. closeBox_ then becomes a reference to the view rather than a plain flag, so its declaration in the header has to change. The disc's drawing moves into SBCloseBoxView::draw and is centred on that view's bounds. The cross keeps its half-width of 4 and the disc its radius of 10. It begins with beginPath, because whatever path the icon's own drawing left in the shared context must not get filled along with the disc.

There is a lifetime trap. The delegate's response to a close tap is probably to quit the app, and that drops this icon view from the switcher while we are still inside its method. I hold an rt::Ref to this for the duration of the delegate call.

The label now depends on location_. On the home screen I use the style the page painter used for its labelled icons: 11-point text in a rect from eight points left of the picture, side plus 16 wide and 14 tall, two points under the picture. Everywhere else keeps the current switcher style. This has to land together with the home screen handing its icons to real views. The delegate side also still needs a look: whatever serves as delegate has to answer iconCloseBoxTapped:, or the tap goes nowhere.

A test should pin down several things. A tap at the box's centre reaches the delegate's iconCloseBoxTapped: with this icon view as the argument, and does not reach _handleTap:. Hiding the box and then showing it again reuses one subview. An icon view whose delegate removes it during the callback does not crash. For labels, a home-screen icon's name rect should match the old painted position, so the home screen looks unchanged after the move.